The panel keeps only one pending request toward the device. A value change, a Self Check and a Save Parameter asked between two sending turns overwrite one another, so one of them is silently lost. Everything the user asks must reach the device: a value change must go before a save, so the save stores what the panel shows. A button pressed twice before its turn should be sent once. After connecting, the panel must not send anything built from its controls until the device's own values have loaded into them.

Today `NextExchangeTurn(awaitingReply, pendingRequest)` reads the awaited reply first and otherwise sends the single pending `RequestKind`, or a poll if none is pending. `PendingAfterSend` clears that slot when the write succeeds. Because the slot is a single value, a save asked after a write replaces it, so the parameters are never written. A self check asked after a save drops the save. It also pays no attention to whether the panel has loaded, so a stale request can go out before the device's values reach the controls. I'll replace the slot with a small queue type. It holds a write flag, because repeated value changes collapse to one write, and an ordered vector of commands that skips duplicates. `Next` puts the write first, then the oldest command, then a poll. `Sent` removes the item only when it was written, and a failed poll does nothing. `NextExchangeTurn` takes the queue and `panelLoaded` and sends only polls until the panel is loaded.

The form has to switch to the new calls. It must clear the queue and `awaitingReply` when a device opens, because requests asked before then must not overwrite the device's values, and an old reply will never come. Tests should check the send order for mixed sequences such as SW→WS and CSWC→WCS, deduplication, retry after a failed write, a failed poll leaving the queue unchanged, and `Clear` emptying it.